The load benchmark for the simulator frame times loading and reloading files of 125 to 1000 registers of 64 x 64, but it never times what comes after a load. A Step redraws every register and its thumbnail, and nothing shows how that cost grows with the number of registers. Large files may then feel slow to step through without anyone noticing. The benchmark should also time a single Step at each register count, and its summary should report that growth next to the load figures.

Today the benchmark has three cases, BM_ModelLoad, BM_FrameLoad and BM_FrameReload. Each is applied to kRegisterCounts through RegisterCounts. Each times its work with cClock and Elapsed and passes the total to Record, so that PrintGrowth can report the growth from 125 to 1000 registers. A Step is a separate cost from a load, because it redraws every register and thumbnail. With a thousand 64 x 64 thumbnails the column is far taller than 32767 pixels, which is the limit of X11 coordinates, so the redraw path is where trouble at scale would show.

I'll add one more case built the same way. It loads gFiles[count] into a cBenchFrame once and settles the frame. Then, in each iteration, it sends a wxEVT_TOOL event with kToolStep through ProcessWindowEvent, calls Settle so that the repaint it queues actually runs, and adds the elapsed time. Sending the tool event, rather than calling the model directly, means the whole frame path is timed, including the redraw. After the timing, and outside it, a kToolReset event plus Settle puts the file back at address 0. Without that reset, later iterations would step from wherever the previous one stopped and would measure different work. I record the result under "frame step" so that it lands in the same growth printout, and I register the case with Apply(RegisterCounts).

The header comment also needs updating so that it names the step. What should come out of a run is a growth figure near 8.0 for linear cost. A much larger figure would point to the redraw.